When a quotation is started from an inquiry, the new line should carry the inquiry's own quote and purchase amounts. Those amounts can already include a discount, so they must not be recalculated from quantity × unit price, and the header's pre-tax total should follow them. A copied quotation should also calculate tax by its own tax-calculation setting rather than by the reference quotation's. The existing tests cannot tell any of this apart, because their sample figures happen to match the recalculated values.

In the inquiry-start test, the inquiry row has quantity 2, unit price 150000, quote amount 300000, purchase unit price 90000 and purchase amount 180000. Each stored amount is exactly quantity times unit price. So the expectations on line.見積金額, line.仕入金額 and h.税抜見積金額合計 pass whether the loader takes the inquiry's amounts or recomputes them, and the test pins down nothing. I am changing the inquiry data to a discounted 290000 quote and 170000 purchase, with the unit prices left as they are. Then only a loader that keeps the stored amounts passes. I also expect the header's pre-tax total to be 290000, so the total must come from the line's stored amount and not from a fresh multiplication. A short comment in the test explains why the figures are deliberately off the product.

The loader side probably also needs a look. If StartFromInquiry, or the recalculation it calls afterwards, rebuilds 見積金額 or 仕入金額 from 見積数量 and the unit price, that step has to be skipped for inquiry-sourced lines. The summing into the header total must still run. The other assertions (商品名, 見積単位, 仕入先コード, 仕入先名称A, and the "該当情報がありません。" notice for a missing inquiry) should stay unaffected.

In storeReference, the reference quotation's 得意先消費税算出区分 is currently 1. I am setting it to 2. The intent is that a copy calculates tax by its own setting. A reference with a different value from the copy's own probably lets the copy tests show whether the copy inherits the reference's setting, though I still need to check those tests' expectations against the new value.